A back-end drop record only says whether the dropped client was on the interactive port, as a bare yes/no flag. Tools and tests that report or count drops need to say plainly which port was dropped. They should use the same port identity and names as the rest of the delivery code.

Today DropRecord carries a bool `interactive`, and DropPlan stores the same flag. It also reads dropInteractive or dropBroadcast itself to decide whether drops are on. Consumers branch on that bool. RunFraming counts interactive against broadcast drops and collects resetEnds from broadcast resets. The main tool prints "interactive" or "broadcast" by hand. Since the delivery event header already has LinkId, and LinkName to name one, I'd rather record the port as a LinkId. Keeping the bool keeps a yes/no test hidden in every reader. DropPlan can take the port plus a dropsHere flag, so each Serve function passes its own option, and the plan no longer maps a bool onto option fields.

In RunFraming the counting keeps the same split. A record on LinkId::Interactive counts as interactive and anything else as broadcast. Reset ends come only from records on LinkId::Broadcast. The drops tests should check that port equals LinkId::Broadcast or LinkId::Interactive where they used to check the bool. The stderr dump should use LinkName, which probably still prints the same words, though that needs a look.